The OpenTextFile and CreateTextFile methods of the scripting FileSystemObject are currently written as long inline lambdas inside the file-system binding function. All the argument checks, mode validation, Unicode handling and overwrite logic sit there. That makes the binding list hard to scan, and the logic cannot be reached or tested apart from the binding. I want the behaviour kept exactly as it is: the same defaults, the same Czech error messages, and the same TextStream result. The bindings themselves should become short, one-line registrations that match the style of the rest of the table.

Right now bindFileSystem registers OpenTextFile and CreateTextFile through bindVariadic with multi-line lambdas. OpenTextFile accepts one to four arguments. The mode defaults to kForReading when it is missing or empty, and any mode other than kForReading, kForWriting or kForAppending throws "Neplatný režim otevření souboru". Create comes from flagOr(a, 2, false). Unicode is chosen only when a fourth argument is present, is not empty, and equals -1. The method returns a TextStream wrapped with wrapOwnedObject. CreateTextFile accepts one to three arguments. It throws "Soubor již existuje (name)" only when Overwrite (default true) is false and fso.fileExists reports the file. It then opens a kForWriting stream with create set to true, and Unicode defaults to false.

Nothing here is wrong in behaviour. The trouble is shape. These two bodies are the only large ones among otherwise one-line bind calls, so the registration table stops being readable. The doc comments that sit above the lambdas also explain the parameters in a spot that is more about wiring than meaning. I'm moving each body into a free function next to checkCount: openTextFile(reg, a) and createTextFile(reg, fso, a). Each returns a Value, and the lambdas just assign r from the call. I could have turned them into member functions of FileSystemObject. I'm not doing that because the functions need the script::Registry to wrap the new stream, and pulling script-layer types into the class would couple it to the binder. Free functions that take the registry and a const FileSystemObject& keep the class as it is. They only need fileExists, which has to be callable on a const object, so I'll check that it is const-qualified. The doc comments move along with the functions.

The edge cases have to carry over unchanged. An empty IOMode still falls back to kForReading. A Format that is empty or anything other than -1 still means ANSI. CreateTextFile still passes create=true no matter what the caller gives, and it still checks existence only when Overwrite is false. The argument-count bounds stay at 1–4 and 1–3. Exceptions thrown from the helpers still propagate through the lambda the same way, because the lambda does nothing besides the assignment. The captured reg reference must outlive the lambda, which already holds today.

Outside the two function bodies, nothing has to change. The Pascal-style signature strings passed to bindVariadic stay the same, and so does the constants table for ForReading and the other modes. kForReading, flagOr and checkCount are probably declared above the new helpers in the same file. Since the helpers come right after checkCount, I expect they are, but I'll confirm flagOr is defined before that point.

Tests should pin the behaviour the move could break. These are: the invalid-mode error, the default read mode, Unicode selected by -1, CreateTextFile refusing an existing file when Overwrite is False, and overwriting by default. Now that the helpers are plain functions, they can probably be exercised directly with a registry and a span of Values, without a full script run. Script-level tests through the bindings are the more faithful check, though.